The time plot in the phasors window answers only to the mouse: a click on it sets the time and redraws everything at that moment. Keyboard users cannot reach it with Tab or move the time on it. The plot should join the tab order after the phasor diagram, and when it has focus it should show a cursor on the current time marker. Arrows, Shift+arrows, the page keys, Home and End should move that cursor, and each move should redraw exactly as a click at that spot would. The cursor should disappear when focus leaves the plot.

Today Picture1's mouseUp is connected to replotAt(x), which turns the plot's x into a time and redraws. That redraw moves the TimeSc bar, rewrites t2 and the read-outs vrt, vct, vlt, v0t and VRmax, and redraws both drawings. mouseMove only shows a pointer reading. The plot has no keyboard role at all. buildKeyboardOrder gives the diagram Qt::TabFocus so a screen reader can read its description, but the plot is not in the chain, so a keyboard user can set the time only through the scroll bar or by typing in t2, and can never point at the plot.

I want a keyboard cursor on the plot. I will use PictureArea's keyboard cursor: setKeyboardCursor(true), a cursorMoved signal that carries the plot x, and cursorX() to read the position. I still need to check how much of that is already there. The tempting shortcut is to handle the keys in the window and step TimeSc directly. I would rather connect cursorMoved to the same replotAt a click uses. Then a key and a click cannot drift apart in how x becomes a time, how the bar is set, what the read-outs say, or whether the plot is in frame units. There is only one redraw path.

The cursor needs something to start from and to follow. A small MarkerCursor helper, owned by the window, can keep the plot's cursor on the marker. showFrame calls follow(frame, scene.solution().time) after each redraw, so the cursor lands on the time actually drawn, whether the move came from a key, a click, the bar or the animation. resetGraphs calls clearMarker(). After Clear Graphs there is no marker, so the first key should put the cursor in the middle of the empty frame, and a click there reads as a time like any other. I will add a header comment line for the new cursorMoved → replotAt connection and add Picture1 after Picture3 in the tab order.

There are several edge cases. With no focus there must be no cursor, and it must go away again when focus moves to, say, R. Right at the end of the range has to stay at the end and not wrap. Home and End must reach the two ends of the bar. Shift+arrow and PageUp should take the larger step, ten bar steps from what I plan. The cursor must read back as exactly the time shown in t2, parsed in the C locale, so that it sits on the marker and not just near it.

The tab-order test in the export tests must now expect Picture1 between Picture3 and Checkvr. The new access test shows the window, sets the bar to 40, and checks there is no cursor before focus. It then tabs from NumPer to the plot and checks that the cursor is on the marker at 0.1.

The rest of the test runs a sequence of keys and expects bars 41, 51, 50, 60, 200, 200 and 0. After each key it feeds the emitted x as a mouseUp to a second window that started at the same bar. It then compares what both windows show: bar, t2, the five read-outs and the plot's operation count. The test also covers the middle-of-frame case after Clear Graphs, which gives bar 100, and the cursor dropping when focus leaves the plot.